The float edit boxes have two gaps. On X11, pressing Delete inside a box beeps and deletes nothing, while Backspace works. This is a plain editing key failing on one platform. The image size dialog also needs to know when the user left-clicks in a field's text, so it can recompute the other fields. Clicks on the up/down buttons, right clicks, and presses released outside the text should not count. While this is being done, the rule that a menu or another window taking the focus is not "leaving the box" should hold for these boxes and be pinned by tests.

In TFloatEdit::keyPressEvent the typed text comes straight from event->text(). Any single character that IsFloatEditChar rejects, unless the key is Enter, is refused with a beep. On X11 the Delete key arrives carrying the DEL character, 0x7f, as its text. That counts as one character, it is not a float character, and so Delete is swallowed with a beep. Backspace works only because its text doesn't trip the check the same way. The cause is that the code treats "has one character of text" as meaning "is a typed character".

I'll pull the check into a small helper that returns the typed character only when there is exactly one character and it isn't 0x7f. Then the refusal test uses that optional, and Delete falls through to the normal editing path. I don't want to special-case Qt::Key_Delete by key code. The problem is the text X11 attaches, so filtering that character covers any key that carries it. With the editor disabled, Delete must still be refused. I expect the separate RefusesEditing check handles that, as it does for Backspace, but I need to confirm it does so for Delete.

For clicks, the text area is the spin box's inner QLineEdit. Mouse events over the text go to that widget, while the spin box itself sees the button presses. So I'll install an event filter on lineEdit() and report an OnClick callback on MouseButtonRelease. It fires only when the button is the left one and the release position lies inside lineEdit()->rect(). Reporting on release, and requiring the pointer to still be over the text, matches what a click means. It also rules out a drag that ends outside. The header needs the callback and the eventFilter override. The filter must hand off to QAbstractSpinBox::eventFilter so nothing the base class does is lost.

The focus-out rule currently lives as a copy-pasted check of Qt::PopupFocusReason and Qt::ActiveWindowFocusReason in TFloatEdit, TOcraEdit and TNumericGaugeBar's filter. I'll move it into one shared helper that all three include, so the rule can't drift between controls. TFloatEdit's focusOutEvent then returns early unless focus really went to another control. The gauge bar gets a matching test: popup and active-window focus loss commit nothing, and a mouse focus loss commits.

For the float edit tests, I need a way to put the cursor at a position, so the fixture gets a PutCursorAt helper. For Delete, I'll set the value to 123, put the cursor at 0, and send a Key_Delete press whose text is 0x7f. The result should be "23" with no beep. After turning the editor off, the same press should leave "23" and beep once. For focus, in the image-size setup I'll type 123456 and send both ignored focus reasons. The text should stay as typed and OnExit should not run. Then a real Leave limits the text to "100000" and OnExit runs once.

For clicks, the box must be shown and exposed so real mouse events reach the line edit. A left click in the text counts once, and the callback must receive the box itself as sender. A right click, and a left press released outside the text, add nothing. A click on the up button, with its rect taken from the style's SC_SpinBoxUp subcontrol, steps the text to "1" without reporting a click. That last case confirms the filter only sees the text area.